When a data file holds numbers with grouped digits, such as "1,234.5" or "1,234,567" in fields separated by blanks, tabs or ';', the parser's error hint says the comma is no delimiter and suggests "#strictdelimiter ,". Following that advice breaks the file, because those commas group digits. When the commas are used that way, no hint should be given. A plain comma-separated row should still get the strict-delimiter hint, and a decimal comma the decimal-separator hint. The search through later rows for a telling line should also be bounded by bytes read, so that very long lines cannot make it costly.

Today `HintFor`, at an offending ',', calls `CommaHint`. If that returns "", control falls through to the generic "is no delimiter" text, whenever the parser is not strict and `CanBeStrictDelimiter` allows the character. `CommaHint` itself returns "" in two cases. The first is when the comma does not stand between digits or ',' is the thousand separator. The second is when the lines it reads are classed `Fields`. Inside its `use` lambda, a field holding two commas, or one comma and a decimal point, counts as `Fields`, exactly like a comma beside a non-digit. So "1,234.5 2,000.25" is treated as comma-separated data. The empty result then drops into the generic hint, and the user is told to make ',' a strict delimiter. That is wrong advice.

The cause is that the classification has only three outcomes and conflates two situations. One is grouping inside several separated numeric fields, where neither "#decimalseparator ," nor "#strictdelimiter ," reads the file. The other is a real comma-separated row. I add a fourth outcome, `Grouping`, for the first. The lambda then tracks separately a comma beside a non-digit (`beside`, which still means `Fields`) and a field with two commas or a comma plus a decimal point (`grouping`). With two or more numeric fields and a comma field, the line is `Grouping` or `Decimal`. A single field with grouping-like commas, such as "1,2,3", is a row of a comma-separated file, so it is `Fields`. The one-field "10,08" still tells nothing. I also drop the `c != ','` guard on the point test. That needs a look in case `DecimalSeparator` can be ',' when this runs, because every comma would then count as a point.

Falling back to the generic text can no longer be the answer for `Fields`, since "" now has to mean "say nothing". So I move the digit-neighbour and thousand-separator checks out of `CommaHint` into `HintFor`. For a comma between digits, whatever `CommaHint` returns is final. `Grouping` gives "". `Fields` gives "" when strict, and otherwise the strict-delimiter text. To produce that text from both places, I pull it into a small `NoDelimiterHint`. A comma not between digits still reaches the generic path as before. One difference is that the `Fields` case no longer consults `CanBeStrictDelimiter`, which is probably fine since ',' is presumably a valid strict delimiter, but I should confirm it. The header comment needs updating to say that "" means neither cure reads the file, and that the method reads on from the comma.

The later-row search currently stops after 100 lines. A cap on line count does not cap the work when lines are long, because each later line is read whole. I replace it with a byte budget measured from `Position()`, `LaterBytes` of 1 << 16. The loop still ends early at end of stream, at a '#' line, or once a line tells. A line that starts before the budget runs out is still read to its end, so the bound can be slightly exceeded.

While I am in the file, I hoist the `separates` lambda out of the field loop, since it captures nothing per iteration. I also move the misplaced comment about a sign or decimal separator beginning no number back above `BeginsWithText`, where it belongs, instead of above `NoteHeadingText`.

Tests should pin down several cases. Blank- or ';'-separated rows like "1,234.5 2,000.25" or "1,234,567 8" give no hint. A comma-separated numeric row like "1,2,3" gives the strict-delimiter hint when not strict and nothing when strict. "1,5 2,5" still gives the decimal-separator hint, including the ';' variant. A comma beside a letter keeps the generic hint. The first line telling nothing, followed by a telling line within 64 KiB, is classified by that line. A telling line that only starts beyond the budget is not reached.